In the editor header, the AI Patch Assistant button and the system button do nothing when clicked. The Random and Repatch toolbar buttons only respond through their options menus, so a plain click triggers nothing. Clicking each of these should do its obvious job: open the AI patch panel, open the system menu, or generate a fresh patch or a repatch. Closing the editor while the AI window is open must not leave it hanging around.

Right now the constructor gives aiButton a name and a tooltip ("Prompt a new patch or an edit with Codex.") but no click handler. systemButton has no onClick either. randomButton and repatchButton only have onOptions, which open their options menus (repatchButton's calls showRepatchOptions). So the visible controls look live but are dead on a primary click. There is also an empty stub, refreshAiToolbarPreferences, that does nothing. I'm dropping it, and I need to check its declaration and any callers. I'll hook aiButton up to showAiPatchPanel and systemButton to showSystemMenu. Random and Repatch both go through one helper, tryAiToolbarGeneration, with a bool that says whether it's a repatch. That keeps the AI fallback logic in one place instead of two lambdas that drift apart.

The AI panel lives in a window the editor owns, aiWindow. I reset it first thing in the destructor, before stopTimer and stopAudition, so it can't call back into a half-torn-down editor. The new members and methods still need declarations in the header. Tests should check that each button's click reaches the right action, that a plain click and the options menu stay separate, and that destroying the editor with the AI window open is clean.